The spool code looks at names on disk in several places: whether a name exists, whether the service configuration is installed, whether an account has its own archive folder, and which files share hard links during recovery. Each place repeats the same rule by hand. A name is "not there" only on ENOENT, or ENOTDIR on the way to it. Any other failure to look at it raises, naming the path. Repeating this invites one copy to drift and treat an unreadable name as missing. I want one rule that every caller shares, with no change in what the spool does.

Today `Exists` calls `::lstat` and returns false when `NoFolder(error)` holds. Otherwise it throws `IoError("cannot read", p, error)`. `TFaxSpool::IsInstalled` follows the same pattern with `::stat` on `root / "service.conf"` and then requires `S_ISREG`. `ArchiveDirFor` calls `::stat` on the account's archive folder. It falls back to the default account's folder when the folder is absent or not a directory, and it throws on any other error. The hard-link scan in `Recover` calls `::lstat` on each name and skips names that vanished. The scan groups regular files with `st_nlink > 1` by device and inode. That makes four copies of one policy, two following links and two not.

The policy itself is right, and the comments near each copy defend it. A configuration that cannot be read must not look like "no spool", or Install would reset it. An archive folder that cannot be read must not send faxes into another account's archive. What is wrong is the repetition. A future edit to one copy, for example one that returns false on any error, would quietly break that guarantee in one place only. So I am putting the lookup in one helper. It returns the `struct stat` on success and an empty optional only for `NoFolder`, and it throws for everything else. A flag chooses `stat` or `lstat`. `Exists` becomes a thin wrapper around it. I prefer returning the stat over returning a bool, because three of the four callers need the mode, the link count or the inode. With a bool they would still have to call stat a second time.

Each caller has to keep its exact behaviour. `IsInstalled` follows the link and needs a present regular file. `ArchiveDirFor` follows the link and uses the default folder when the name is absent or is not a directory. The old early return and the later reassignment both lead to the same default path, so one condition can cover both. `Recover` does not follow links. A name that disappears between `Names(dir)` and the lookup is still skipped rather than raised. A dangling link under `stat` still gives ENOENT, so it still reads as absent, just as before. ENOTDIR on a path component also still counts as absent.

Nothing outside these callers needs changing for this. The file-reading helper elsewhere keeps its own open and read policy. It is probably worth a look to confirm that any other lookups in this file go through the helper as well.

Tests should pin the split between absent and unreadable for each caller. A missing `service.conf` gives not installed. A `service.conf` behind a folder with no search permission raises with the path in the message. A missing account archive folder falls back to the default, while an unsearchable one raises. A link to a directory counts as the account's own folder, and a plain file in its place falls back. In recovery, hard-linked regular files are still grouped, and a symlink is not followed into that grouping.